If the port setup window is left open while another window starts an exchange with the radio, such as a whole read or the start-up identification, pressing OK in it still changes the port while that exchange is running. The confirm should be refused with a bilingual "read-write operating" message. The window should stay open so the port can be set once the exchange has ended.

Today Form_setup::Command_ok_Click returns early only when Transfer.Exchange_Open() is true. That covers a second press while this window's own identification runs. When another window's exchange is under way, the handler goes on to read Option_Port and apply the choice, so the port can change in the middle of a read. The other refusals (exit, open, save) already go through a shared Exchange_Refused helper in exchange_refusal.h, keyed by Waits_For_Exchange. The consistent fix is to add a Port_Setup case with its own Chinese and English text, and to check it right after the Exchange_Open guard. Keeping that guard first matters: this window's own exchange should still return silently.

The test should cover both a whole read and the start-up identification. It should check that the confirm shows exactly the port message and that Comm_Port stays 1. Panels 2 and 3 must not change, and the window must stay loaded. After the exchange ends, a second confirm should close the window with no message box and report a good connection.